The pass that rebuilds the four convolvers is one very long function: both inputs' build-and-prime work on two threads, four parallel bookkeeping vectors and the hand-over all sit inline. I want it split into readable pieces without changing what a pass does or when outputs switch.

Today runPass does everything in one body. It fetches the agents, the head and tail block sizes and the feed history. It computes the priming length and keeps four parallel vectors: convolvers, primings, a built flag and a sharing flag. Lambdas then build each input's pair of convolvers, one input on a helper thread, before all of them are handed over together. I plan to gather the four vectors into one small struct sized by agent count. One member builds and primes the convolvers of a single input, so runPass can start it for input 1 on a thread and run input 0 itself. Another member does the hand-over. The header only forward-declares Falter and ConvolverPriming, so the struct's constructor and destructor must be defined out of line, where those types are complete. The per-input member fetches the agents and sizes itself, so runPass keeps only the agent count.

The flags stay char rather than vector<bool>, so the two threads write separate bytes. The abort rule stays the same: if a stop is requested or any entry is not ready, nothing is handed over. A convolver left empty for an empty response still counts as ready. After the hand-over, runPass still records the installed response length. A test should check that all convolvers switch in one hand-over, that a stop during building leaves the running convolvers in place, and that the installed length matches the longest response.